Every connected audio input is copied from the host's buffer into a private buffer before each block is rendered. That copy costs time on every run. It is worst in offline renders, where the host walks one long, cold buffer block by block and the reads stall on memory. Inputs should be read straight from wherever the host keeps them, and unconnected inputs should still read silence. The output must stay identical to the reference render for any run length, including runs longer than the block size. No read may go past the end of the host's buffer.

In `run`, each chunk of at most `blockSize_` frames starts by filling every input's `PinBuffer.samples`. A connected port is copied with `memcpy` from `from + done`. An unconnected one is zero-filled, but only when the `silent` flag says an earlier connection left data in it. The module pin was bound to `samples` once in `activate` and never rebound, which is why the copy and the `silent` bookkeeping exist at all. Output lines are already prefetched for writing before `runner_->run`, so the later copy-out does not wait on cold memory.

Modules only read their inputs, so the copy is unnecessary. I can rebind each input pin every chunk with `instance_->bindAudio`. A connected input gets the host's pointer advanced by `done`, and an unconnected one gets its own `samples`. `bindAudio` takes a `float*`, so the host's const pointer needs a `const_cast`. That is sound only because nothing writes through it. Since `samples` is never overwritten, the zeros written in `activate` stay for good. The `silent` flag, its reset in `activate` and its explanation in the header can all go, and the header comment on `samples` should say the buffer stays zero. Rebinding every chunk is needed anyway because `done` moves.

Reading in place puts the cold-buffer cost onto the module's reads. I therefore prefetch, for reading, the host's input lines of the following block while the current one renders. That block lies at `done + chunk` and reaches `chunk` floats further. On the last chunk, with a host buffer exactly as long as the run, this address is past the end of the buffer. Forming such a pointer would be undefined, so I compute it as a `uintptr_t`, which needs `<cstdint>`. A prefetch never faults, so an address outside the buffer is harmless. For a host that reuses one hot buffer, the prefetch costs next to nothing.

The test has to hand each run its inputs in a fresh vector of exactly that run's length, as a host copying into scratch memory would. The run lengths should include values over the block size, so one run spans several chunks and the offsets by `done` get exercised. The result should match modhost's render cut the same way, for every plugin. Under the address sanitizer, a real read one sample too far fails there, while the prefetch past the end stays silent. The existing unplugged-input test still checks that an unconnected input reads silence.